The Qt and Win32 backends of the form layer each carry their own identical copy of exception reporting, tab-order ranking and the font and tab-order setters. Any fix has to be made twice and the copies can drift apart. Keep one shared copy, with only the platform-specific pieces in each backend.

In the Qt application source, `TApplication::HandleException` first releases the current mouse grabber, so a drag or press in progress does not keep the mouse while the message box is up. It then rethrows the error and dispatches on its type. `heliopos::EAbort` is silent, `heliopos::Exception` shows `Message()`, `std::exception` shows `what()`, and anything else shows "Unknown error". The Win32 version is the same except that it uses `GetCapture`/`ReleaseCapture`. `InTabOrder`, `SetFontHeight`, `SetFontBold` and `SetTabOrder` are also copied between the two backends.

I want the dispatch written once, with the only platform-specific step as a small free function in the backend namespace. Each backend defines that function, and both include a shared internal header. I prefer this to a virtual hook or preprocessor branches because each backend is built on its own, so a plain function is enough. The capture must still be released before the box appears. The shared HandleException and the moved helpers still need a shared source that defines them exactly once for either backend build.

Tests should pin down four things:
- EAbort shows nothing.
- Each message path shows the right text.
- Controls without a tab order (negative) come last.
- Controls with equal rank keep their creation order.